Exercises 10 and 11 each hand-copy their title, title and help bitmaps, print library, per-range subtitle bitmaps, results file names and print entries, even though the shared exercise catalogue already knows these values. The copies can drift from it unnoticed. Exercise 11 also draws two sheets of paper side by side, but its settings hold only one paper bitmap, with no position and no word on whether the sheets show from the start. Neither exercise records the colour its answers are drawn in, and neither can be opened from the menu. The metadata should come from the catalogue, the sheets and answer colour should be described fully, and both exercises should open from the menu.

Right now `ex11::info()` fills `ExerciseInfo` by hand. It sets `title` from `exerciseTitle(11)`, writes the title, help and print-library paths as literals, and calls `rangeSettings` with a subtitle bitmap, a results file such as "\\P11do100.res", and a data file. Each range also gets one `paperBitmap` and the print entry "TR11". Exercise 10 has the same shape. So the catalogue-level facts live in two places, and the only thing tying them together is a test that compares against literals.

I want these values to come from the catalogue. `ExerciseInfo` should answer `title()`, `titleBitmap()`, `helpBitmap()`, `printLibrary()`, `resultsFile(range)`, `subtitleBitmap(range)` and `printEntry(range)` from the exercise number and the range. The per-exercise files then keep only what is really local: the data file, the page rules, the papers and the new `answerColour`. A `matchesCatalogue()` check lets each test confirm that the info object and the catalogue agree. I could keep the stored fields and just check them against the catalogue, but that still leaves the duplication in place. I also don't want to grow `rangeSettings` with more string arguments. Results file names lose their leading backslash, so "P11zap.res" instead of "\\P11zap.res". The caller will probably join that name to a directory, so any code that reads results files needs a look.

The single `paperBitmap` becomes a list of `PaperSheet` entries, each with a geometry, a bitmap and a visible-from-start flag. Exercise 11 gets two sheets from `paperRect(1)` and `paperRect(2)`, both using "\\Bitmap\\Mat\\11obyc.bmp" and both visible from the start. Exercise 10 gets an empty list and no scratch pads. Ranges 3 and 5 of exercise 11 still have no data file. Registering `TMainForm10` and `TMainForm11` with the exercise factory belongs in the same piece of work, and the callers of `printEntry` need checking, since the test converts its result with `QString::fromLatin1`.

In the exercise 11 test I will assert the following:
- `matchesCatalogue()` holds.
- The accessors return the old paths, with results names now given without the leading backslash.
- `answerColour` is QColor(255, 235, 181).
- Every range has exactly two papers, at QRect(5, 105, 308, 352) and QRect(325, 105, 308, 352), each with the 11obyc bitmap and visible from the start.
- The page size stays 4 and endAtMost stays 1.
- Each range's print entry reads "TR11".